Two things need fixing. When a picked subtitle file yields no lines, the run starts anyway and silently shows nothing. The "this line is now" sync key also gives poor feedback: a two-press rate fit says nothing about how accurate it is, and presses made while paused or on a cut go unexplained. Users need to be told what happened.

This header declares the SyncText entries and the notice builders. Today lineSyncNotice answers Offset and OffsetAndRate the same way, through delayNotice. LineSync is gaining outcomes for Cut, Paused and DoublePress, and OffsetAndRate now carries a spreadMs. So I need four new entries: DelayRateSpreadNotice, which takes the delay, the rate and the seconds by which lines may be off at the end; CutNotice, which takes the delay; PausedNotice; and DoublePressNotice. They go before SyncKeysItem, so the kTexts array must gain its rows in the same positions. Otherwise every later text would shift to the wrong entry, and the array would no longer match Count.

For a file with no lines, I am declaring noLinesText(fileName, formatName, language). It returns UTF-8 text for a message box, because RunControl::acceptFile passes it to sayUtf8 before the old run ends, and the running film carries on. Tests should check that a paused press yields exactly the PausedNotice text and that its timing stays unchanged. A test should also check that an empty table is refused.